Nothing today gives a plain yes-or-no answer to whether a byte string is well-formed UTF-8. Callers that must decide how to treat bytes before decoding them, such as archive entry names marked as UTF-8, have to decode and then look for replacement characters. That is wasteful, and it is easy to get wrong. The wanted check must agree exactly with the decoder: a string counts as valid precisely when decoding would replace nothing, and an empty string counts as valid. The UTF-8 tests should also cover a multi-byte sequence cut short at the very end of the input.

The decoder test keeps its table of cases inside `FollowsTheSystemConverterForValidAndInvalidInput`. It covers ASCII, two-, three- and four-byte sequences, a lone continuation byte, overlong NUL, an encoded surrogate, a sequence truncated before ASCII, a code point above U+10FFFF and a lone Latin-1 byte. I am adding `IsValidUtf8` next to `DecodeUtf8`. Its contract is that it refuses exactly the sequences `DecodeUtf8` replaces, so the cleanest test reuses those same cases rather than writing a second table that could drift.

I move the table to file scope as `kUtf8Cases` and loop over it in both tests. The validity test gets its expectation from the decoder's expected output: a case is valid when its expected UTF-16 contains no U+FFFD. This makes the agreement the thing under test. It is not a separate list of hand-written booleans. The rule has one caveat. A valid input that legitimately encodes U+FFFD would be judged invalid by it. No case in the table does that, and any such case added later needs an explicit expectation.

The validator takes fast paths. It skips ASCII eight bytes at a time, accepts a C2–DF lead followed by a continuation byte directly, and falls back to `DecodeOne` otherwise. The riskiest spots are the ends of the input. The two-byte path checks `i + 1 < bytes.size()`, and the word path must not read past the end. So I add a case where a four-byte lead and two continuations end the string ("ab" then F0 9F 98). The decoder gives one replacement for that maximal ill-formed subpart. I also check that the empty string is valid.

Every table entry is shorter than eight bytes, so these cases exercise the byte-by-byte path, not the word skip. The word path probably needs longer inputs, with a non-ASCII byte at different offsets within and after the first eight bytes. I should look at whether the callers' tests supply those. The header gets a declaration stating the contract in terms of `DecodeUtf8`.